The colour definitions (the RGB triple, the 13-entry display colour set and the named positions in it) are declared in the colour dialog's header. The drawing and view code needs them without depending on that dialog. They should be defined once, in a place both can use.

Right now this header defines `Rgb` with a defaulted `operator==`, `kColorCount` of 13, `DisplayColors` as an array of that size, and the `ColorIndex` enum running from `kLowCreditPairings` at 0 to `kPairingWindowBackground` at 12. It also declares `kColorNames` with the same count. Code that only paints pairings or window backgrounds has to pull in this dialog header to get these types. Redefining them elsewhere would clash with the ones here. So I'm moving them to lower-level headers, probably `Rgb` next to the canvas and the palette and indices in `views/palette.h`. This header then includes those two, so everything that already includes it still compiles. The other way, having views include the dialog header, would point the dependency the wrong way.

The moved definitions must keep the same values and order, because `kColorNames` lists names "in this order" and sizes itself by `kColorCount`. They also need to stay in `lumora`. I still have to check that the new headers really provide `kColorCount`, and that no other file defines these names too. A test should check that `kColorNames.size()` equals `kColorCount`, that a few `ColorIndex` values still match their names, and that `Rgb` equality still compares all three channels.